The small widgets in the file-transfer window have no tests that check what they actually show. The local "..." button should open at the folder typed in the local path box, and double-clicking a folder should choose it. A long path label should be shortened in the middle so both ends stay readable. Progress meter text should be light where it sits over the filled bar and dark beyond it. A hyperlink should be blue, then purple once opened. These are easy to break quietly, so a test should lock each behaviour in without depending on fonts or a real browser.

The window tests already cover the filters, the status line and the remote browser's answer. The local folder button, the path label, the progress meter and the hyperlink are not exercised, so I can't tell whether they still behave as users expect. I want one test in the existing Window fixture that drives each widget and checks only what a user would see.

For the local browse, I build the frame and create a `sub` folder under the local root. I put the root path into the `localPath` combo and call `OnBrowseLocal`. The fixture's `OnModal` hook catches the dialog by the name "FolderPicker", so the picker needs that object name. That probably still has to be set where the dialog is created. Inside the hook I check that the dialog's directory is the path I typed. Then I emit `doubleClicked` on its `listView` for the `sub` index from its `QFileSystemModel`, and expect the combo to end up on that folder. Finding those children only works with Qt's own dialog, not a native one, so the picker probably has to be forced non-native. I need to check that. I'd rather emit the signal than send synthetic clicks, which depend on layout.

For the path label, asserting an exact elided string would tie the test to font metrics. Instead I give a 180-pixel label a long path and check three things about the displayed text. It keeps the `/home/` prefix and the `/images` tail, and it contains the ellipsis character U+2026. That shows the shortening happens in the middle. The label needs a way to report its displayed text, and I'll call it `Shown`. I have to add it if it isn't there.

For the progress meter, I grab a 300-pixel-wide meter at 50 per cent with text made of wide W's, so the text straddles the bar's edge near x=150. I count pixels of the palette's highlighted-text colour and button-text colour on each side, in rows 2 to 19. Left of 150 there must be light ink and no dark ink. Right of 150 there must be dark ink and no light ink. Exact colour matches could miss antialiased pixels, but I only require at least one full-ink pixel on each side and none of the wrong colour. That should hold on any style that paints text in solid palette colours.

For the hyperlink, opening a real URL would launch a browser. So I register a `QTextBrowser` as the https handler through `setSource`, and unregister it at the end so other tests aren't affected. The link must expose its current colour and the two colour constants, plus `Open` returning success and a `Visited` flag. These may need adding to `CHyperLink`. The test checks the unvisited colour first. After opening, it checks that the link reports visited, that the handler received the exact URL, and that the colour has switched to the visited one.